Our test host's component handler only offers the basic edit and restart callbacks. When a plug-in asks it for the third component handler interface to build a context menu, the request is refused. So we cannot exercise or check a plug-in's right-click menus at all.

The handler should offer context menus. A parameter's menu should begin with the host's own "Reset to Default" item, which restores that parameter's default value. Plug-ins should be able to add and remove items and pop the menu up. Tests need to see what was shown and choose which item runs.

Today ComponentHandler derives only from HostObject<IComponentHandler>. Its queryInterface, inherited from HostObject, answers FUnknown and that one interface and returns kNoInterface for anything else. A plug-in that queries for IComponentHandler3 to call createContextMenu gets nothing back. HostObject's release also just decrements a counter and never deletes. That is right for objects the host owns, but wrong for a menu and its targets, which the plug-in receives and may hold on to.

I therefore need a second FUnknown base, RefCountedObject<Derived, Interface>. Its count starts at 1 and it deletes itself as Derived when the last reference goes. The iid test in queryInterface would otherwise be duplicated, so I'll pull it out into a free template QueryOne. Both HostObject and the new base can then share it. For the handler itself I prefer adding IComponentHandler3 as a second base over wrapping it in a separate object. The plug-in expects to query it from the same handler pointer. Since both bases derive from FUnknown, ComponentHandler must override queryInterface, addRef and release to resolve the ambiguity. queryInterface answers IComponentHandler3 with a cast to that base and otherwise defers to HostObject. The ABI test's table of published identifiers should gain IComponentHandler3, IContextMenu and IContextMenuTarget, so that the ids we compile against are checked.

ContextMenu keeps a vector of entries, each holding an item and one reference on its target, or null. addItem takes a reference, removeItem matches on tag and target and releases that reference, and the destructor releases whatever is left. getItem hands out an added reference when the caller asks for the target. createContextMenu builds the menu with the caller owning the initial reference. For a parameter it inserts the "Reset to Default" item with tag kResetToDefaultTag (1), then drops its own reference on the new target so that the menu owns it. The target is itself reference counted, because a plug-in may take it out of the menu and keep it. When a null paramID comes in, the menu is marked as not for a parameter, uses kNoParamId, and gets no host item.

The reset target needs the controller. I'll give the handler a non-owning SetController, and Vst3Plugin::Create should call it before setComponentHandler so that menus built from then on see it. Executing the target walks the controller's parameter infos until it finds the matching id and calls setParamNormalized with defaultNormalizedValue. A wrong tag, a missing controller or an unknown id returns kResultFalse. A target kept past the controller's life would dangle. That seems acceptable for a test host, but the lifetime deserves a note.

For popup there is no real UI, so the handler records a MenuShown holding forParam, id, x, y, the item names and the chosen index. A std::function chooser set through SetMenuChooser returns that index. With no chooser the result is -1: the menu is recorded and nothing runs. popup should probably run the chosen entry's target with its tag, and it must ignore -1 and indices out of range. Clear must empty the recorded menus as well as the edits and restarts.

Tests should pin several things. Querying the handler for IComponentHandler3 must succeed. A parameter's menu must start with "Reset to Default" and tag 1, and a menu for no parameter must start empty. Choosing the reset item must restore the default through the controller. Popping up without a chooser must record the menu and change nothing. Items a plug-in adds must appear after the host's, and removeItem must take them out. Finally, releasing the last reference on menus and kept targets must delete them.